The multi-process monotonic suggestion call can hang for ever: if the operating system kills one of its worker processes, for example when memory runs out, that column's result never arrives and the call just waits. Users want such a call to stop promptly with an error that names the affected variable. They also want no pool, manager or progress thread left running after any failure or interrupt, and the same behaviour in every `_mp` function.

Right now `mono_suggest_mp` hands its work to `run_pool_with_progress` from Bins/progress.hpp, passing the core count, the column count and `kProgressPause`. Inside the callback it calls `apply_async` on `_x1MonoSuggest` for each column, with the progress queue appended to the worker arguments. It then blocks on each task's `get()` in order and wraps any failure with message 1047 for that column. A worker that dies without a result leaves its `get()` waiting with no timeout, so the call never returns. The default of one fewer than the processor count, but at least one, is fine and stays.

Rather than patch this helper, I'm moving the function onto the shared pool frame in common/pool.hpp, which other `_mp` functions such as `freq_bin_mp` and `trans_woe_value_mp` are adopting too. That frame records which worker process took each task and raises a RuntimeError naming the task within about a second if that worker ends without a result. On every way out it posts "done", joins the progress thread, terminates and joins the pool, and shuts down the manager. I describe the run with `PoolRun`, passing this module's `Pool`, `Manager` and `threading` names, the column count and `kProgressPause`. One callback builds the `PoolTask` list with the queue appended to the arguments. Another stores each result by index. A third supplies message 1047 for a failing column.

Storing by index means the columns must be a `py::list` instead of the bare `columns` object. The per-column arguments and the worker name stay the same. A test should replace `Pool` with a pool whose worker process exits mid-task and expect a prompt RuntimeError naming the column. It should also check that the result keys follow the column order and that a raising worker still produces the 1047 message.